The BLIF reader reads a netlist twice: once through the scanner's stream, opened first, and once in the pre-scan. If the file is removed, or replaced by something like a directory, between the two reads, the pre-scan quietly gets empty text, and the user probably sees a confusing later complaint such as "read different names". The reader should instead report that it cannot read the named file, give the system's reason, and produce no automaton.

Today `file_text` gives back an empty string whenever `::open` fails, and it stops silently when `::read` returns a negative value other than EINTR. `preparse` cannot tell an unreadable file from an empty one, so it carries on with no text. The real cause is then lost. A directory is the subtle case: `open` with O_RDONLY succeeds on it, and only `read` fails, with EISDIR. So checking `open` alone is not enough. Checking for empty text is not enough either, because an empty file read whole is a different case, and the check would still give no reason. I'll add an `int* error` out-parameter to `file_text`. It is set to 0 at the start, to errno when `open` fails, and to errno when `read` fails with anything but EINTR, which is still retried. A read that fails partway therefore also counts as a failure, even though some text was appended.

In `preparse`, when the error is nonzero I log "PARSING ERROR: cannot read file <path>: <strerror> !" through `fl_log_Salert`, set `status = 0` and return 1 before `signals_` is reserved or anything is scanned. `std::strerror` needs `<cstring>`. Every other caller of `file_text` still needs a look, since its signature changes. The test should open the stream first, then remove the file, or turn it into a directory. It should then check that `parse` returns 3, that no automaton comes out, that the message carries the exact system reason, and that "read different names" never appears.